The door-phone engine writes the main window's status bar itself, panel by panel. It also has to ask the window for the settings file's name just so it can cut that down and show it. Words and formatting that belong to the front end therefore live in the engine. The engine should report only what the poll tick learned: the cable, the door phone's last answer and whether it stays silent. The window then phrases the status line itself.

Right now Communicator::UpdateStatusLine builds every panel through HostPort::SetStatusPanel. It uses the "USB: " prefix and reads the menu texts. It also pulls HostPort::SettingsFileName and trims it at the last "\" or "/". The door phone's silence goes separately through SetStatusError. TForm1 then second-guesses panel 0 to show open problems and panel 2 to add the file's folder as a hint, so the wording is split across both sides. I replace the two panel hooks and SettingsFileName with one call that hands over the status object and the fresh flag. Declaring the status struct in the port header is enough. A command line or a test can ignore the call through the empty default.

In TForm1, the panel-0 cable logic and the panel-2 file logic become their own helpers. The file menu's callback can then refresh the file panel directly, without going through a generic panel setter. The error text stored in engineError_ becomes a silent flag, and ShowStatusError decides the words. One edge case: when fresh is false, the version and resets panels must show empty values and not stale ones. Silence, however, is always reported. RecordingHost has to change too. Tests should pin down that each poll tick calls ShowStatus once, that a stale tick blanks the version and resets, and that the silent flag follows the door phone's answers.